The XML reader is lenient and accepts files that are not well-formed, so nothing can tell whether a file it loaded is real XML. Tools that write or re-save content files need to know this before they write, and they need to show the user why a file fails and where, by line and column. Stored content files rely on a few deviations, such as attributes written as a bare name, repeated attribute names and loose "&", and these must still pass.

Today the header declares only CXmlString, its operators and the attribute and node classes. The parser behind them reads whatever it is given and keeps it exactly, which is what the engine wants. It has no way to report that a file is malformed. I don't want to make the reader itself strict, because the engine must go on loading these files. I also don't want error state added to the node tree. So I am adding a separate check, a noexcept function over the raw bytes, that returns the first error as a small struct. That struct holds an enum code, the byte offset, and a 1-based line and column. Callers then choose what to do with the result. The enum has one value per kind of failure a user would need to fix: the file ending inside markup or with an element still open, end tags that mismatch or have nothing to close, bad names, attribute syntax, "<" in a value, text or a second element outside the root, "--" in a comment, a misplaced "<?xml", and "<!" that opens nothing known.

The edge cases need care. Line breaks can be LF, CR LF or a lone CR, and CR LF must count as one line. The column counts characters when the text is UTF-8 and bytes when it is not. A leading byte-order mark is skipped, so "<?xml" still counts as being at the very start. An empty file, or one with only white space, reports NoDocumentElement. Tests should pin down each error kind with its offset, line and column, including a column after multibyte characters. They should also check that the three tolerated forms report None. The writing tools that should consult this still need a look.